The bookkeeping for the shell thread's waits sits privately inside the window-look code. "Waiting windows", meaning windows that have not answered yet, reads as if it were the same thing. Passes and other code should refer to waits where they actually live, and the two ideas need names that cannot be confused.

Today window_look.cpp keeps the Wait record and the static begin_wait, end_wait and waited_on helpers to itself. The passes file includes waiting_windows.h, and its comment on being overtaken mid-wait sends readers to window_look.cpp. That comment describes waits, but the header it pulls in is about windows queued for retry. A stale wait does feed that queue through wait_for_answer, so the two meet, but they are separate concerns. I am moving the wait stack into its own shell_waits.h and renaming the retry list to unanswered_windows, with retry_waiting_windows becoming retry_unanswered_windows in the plug-in's WM_TIMER handler.

This file then includes shell_waits.h instead of waiting_windows.h, and the comment points there. I think it no longer needs the retry list directly, but I still need to check that nothing here calls into it. The events file, the plug-in file and the test fixture need their includes updated to match. Behaviour should not change. An overtaken pass still stops when it is switched on or off, shut down, or, for a FOCUS pass, meets a newer foreground change, and it carries on through a reconfigure. Existing tests should pass with only the include renamed.